The storage dialog tests carry their own private helper for finding a gadget by id on a dialog's root and clicking its centre. Other dialog tests need the same thing, and similar small helpers are copied between files elsewhere in the project. The copies can drift apart, and each new dialog test is tempted to write its own. These tests should click whole gadgets through one shared dialog-testing helper, keeping only what is truly local to them, such as clicking a row's cell by rectangle. What the tests check must not change.

Today the storage dialog tests define two helpers next to each other. ClickAt sends a left click to the dialog's host at the centre of a rectangle. ClickGadget takes a CGRoot and an id, calls FindById, casts the result to CGPrimitive, asserts it is not null (streaming the id on failure), reads its absolute rectangle and hands that rectangle to ClickAt. Every whole-gadget click in these tests goes through ClickGadget. That covers OK and Cancel on the data-area operation dialog, Create and Switch on the data area manager list, and the grid and background colour buttons on the default configuration dialog.

The need is duplication rather than a defect. A "find this gadget, click its middle" step belongs to any dialog test, not only this one. A shared dialog-test fixture header under document/ui/testing is the natural home, and the rest of this round of cleanup follows the same pattern. The overlap and inside-rectangle checks that a layout test and the tool-window placement code each wrote privately become RectsOverlap and RectInside in the geometry header. The Window-menu lookup and the pumping Show step in the graph screenshot tests move toward the graph frame fixture. So here I include that fixture header, pull in dialog_test::Click and dialog_test::GadgetOf with using-declarations, and delete ClickGadget.

I split the call into two parts, GadgetOf(root, id) to resolve the gadget and Click(window, gadget) to press it, rather than keeping one combined helper under a shared name. The lookup is useful on its own: a test may want to inspect a gadget or check that it is enabled without clicking it. Click then only needs the window and a gadget. I still need to check that GadgetOf accepts every root type used here: the CGVTDAreaMessageRoot pointer taken from the dialog, op.m_root, the CGVTDataAreaMgrRoot list, and CGVTDefaultConfigRoot. I also need to check what it does when the id is missing. The old helper's ASSERT_NE only returned from the void helper, so the test went on after a missing gadget. Whatever the shared version does, a bad id should still produce a failure that names the id.

ClickAt stays in this file, because some tests click a cell inside a row and have only a rectangle, not a gadget. Its comment should say so, pointing readers to Click for whole gadgets, so nobody reintroduces a local gadget clicker. The Keys helper and the contrast-ratio helper are specific to these tests and stay as they are.

Every call site keeps its order and its surroundings. That matters in the nested dialog callbacks. In the create flow, the first OK press must still raise message 10115 for the duplicate "Line 2" and leave the window visible. After "Line 3" is typed, the second press must close the dialog. In the switch flow, the OK press must raise 10006 and leave the dialog open, and Cancel must then close it. In the default-configuration test, each colour button press must happen after desktop->colorAnswer is set for that button.

No new test is needed for this file. The existing expectations pin the behaviour: the message keys, visibility, the list count and the new area's name, the current area staying at 0, and the colours from the chooser. If the shared Click hit a different point than the old centre click, these would show it, because a click that misses a button leaves the dialog state unchanged. The shared helpers themselves probably deserve their own small test in the fixture's home, and that still needs a look.